Clearing the request thread pool, whether through removeAllJobs or the destructor, should drop queued jobs and also tell jobs that are already running to wind down. The private helper that does this is named only for the queued jobs. That hides half its role from anyone reading the callers.

Today removeAllJobs and ~RequestThreadPool both call dropQueuedJobs. removeAllJobs then calls waitForRunningJobs with the timeout. The destructor calls stopThread on each worker. The helper moves the queue into a local deque declared before the lock, so the jobs are freed after the lock is released. Its name suggests it touches only queued work. The wait that follows assumes running jobs are being asked to stop. I need to check the body to confirm it signals running jobs. If it does not, I must add that, or the wait and stopThread rely only on the jobs finishing by themselves.

I'm renaming the helper to dropQueuedAndSignalRunningJobs rather than adding a second helper. The two steps always happen together, at the same two call sites. The header declaration has to be renamed to match. There should be no other callers, since the method is private, but I'll search to be sure. A test should start a long job that checks for the stop signal, call removeAllJobs with a finite timeout, and check that it returns true. It should also check that destroying the pool with a job running does not hang.